The bounds an object reports are typed as an object-specific rectangle, although they are rectangles in picture space. The base constructor also assembles the whole-picture rectangle by hand from the view's width and height. Bounds should be expressed as picture rectangles shared with the rest of the code. The whole-view default should come straight from the screen view. The current behaviour must not change.

Today DS_ABObj_Constructor::CollectBounds builds a default gw::ObjectRect. When a current screen view exists, it copies PictureWidth() and PictureHeight() into that rectangle and leaves x and y at zero. It then pushes the rectangle and returns true. The rectangle type lives in objects/object_rect.h, but the values are plain picture coordinates. The view itself can describe its whole picture, so I would rather ask it for PictureBounds() than rebuild the rectangle field by field. With no view, the pushed value should still be a value-initialised rectangle, so the answer stays all zeros.

Switching to gw::PictureRect from base/rect.h touches every signature in the chain. That covers the virtual on the constructor, the forwarding virtual on DS_ABObj, the DS_FX_Constructor override, the fuzzer and the tests. I'm also dropping the behaviourless hooks and Query9/Query17 while the headers are open. Callers of those hooks still need a check. The tests should pin down three things: zeros with no view, (0, 0, 1024, 768) for a 1024×768 picture, and FX regions appended with a false answer.